Worlds written by other browsers, or for later standards, cannot be loaded today. A node type the loader does not know, a name that begins with a digit, a stray "IS" outside a PROTO body, or a statement such as PROFILE, COMPONENT, META, IMPORT or EXPORT either ends the process or throws off the reading of everything after it. We want an opt-in load mode, chosen through the options word of vrmlutil_loadsceneex, that reads such worlds as far as they can be read. Unknown nodes should be kept with their members, so they can be written back out and routed. Every departure should be reported once as a problem, and the default load must behave exactly as it does now.

The options word of vrmlutil_loadsceneex already has bit 0x1 reserved: the comment next to VRML_LOAD_NOTICES says "0x1 is taken by the lenient load", but no lenient load exists yet. The name reader vrml_get_nodename calls vrml_fatal_err on a leading digit. A node of an undeclared type has nowhere to go. An unknown member of a known type only reports "v_d_n:unk field:m", and its value is then misread. Callers cannot get past any of this, so I will define VRML_LOAD_LENIENT as 0x1 and document what it does in a "Lenient loads" block in this header.

Skipping unknown nodes would be the simplest option, but it loses data and breaks DEF/USE and ROUTEs that point at them. So the node should be kept under a template built after its body is read. Its members are exactly the ones the body gives, and every one is an exposedField so it can be routed to and from, including through set_m and m_changed. The template is marked by a reserved word, VRML_TEMPLATE_UNKNOWNTYPE, in the node header. That mark matters in several places: vrml_hiddenmembers must return 0 for these nodes, vrml_isprototype and vrml_baseSFNode must stop at them, and they get no natives. Two nodes of the same type name share a template only when their members and member types match. Otherwise one use with an extra member would retype the other.

The member types have to come from the value's shape alone, so the rules must be spelled out exactly:
- a node, NULL, USE or DEF gives SFNode, and "[]" or a bracket of nodes gives MFNode;
- strings give SFString or MFString;
- TRUE or FALSE gives SFBool;
- a single number is SFInt32 when it has no point or exponent, otherwise SFFloat;
- two, three or four bare numbers give SFVec2f, SFVec3f or SFRotation;
- longer runs give MFInt32 or MFFloat.

Anything else is reported and the member is dropped. That covers boolean lists, bare words, numbers beyond the float range, integers beyond 32 bits, and IS mappings. Because a float written as "1" would read back as an int, the writer has to emit these floats with a point. If the scope's type table is full, the node is read, dropped and replaced by a null node rather than stopping the load.

There are smaller departures too. Inside a PROTO body, a PROTO declared earlier in any scope of the file (not one whose body is being read) should be usable, so it is entered into the body's table as an alias that the release and the writers skip. An alias that was freed twice or written twice would be a bug. The value of an unknown member must be skipped as one balanced unit: a node with its body, a bracketed list, a string, USE or IS with its name, or a run of words and numbers up to the next member name or "}". The X3D-style statements are skipped with a "Statement skipped: W" problem. A name that starts with a digit is read as a name, with "Name begins with a digit: N". The name reader needs the context for this, so I will add a ctx-taking variant and keep vrml_get_nodename as a wrapper that passes null, leaving the default behaviour unchanged. A stray "m IS x" outside a PROTO body is stepped over.

Lenient mode does not cover everything. Buffer overflows, a 22nd nested scope, running out of heap, the node limit and nesting too deep for the stack still end the process, and the header should say so.

Tests should check these things:
- the inferred member types, and that a written scene reads back to the same types;
- template sharing versus splitting by member set;
- that each "Unknown node type kept" report appears once per type and world;
- DEF/USE and ROUTE to and from unknown nodes;
- that the alias is not double-freed;
- that the default load still exits as before.

I will also have the fuzzer load odd-sized inputs leniently, so both paths get exercised.